Two things in document-info extraction do not match the reference readers. First, an HTML page's declared charset is honored only for some of the names that the WHATWG Encoding Standard allows. Pages that say "latin1", "l2", "x-cp1251", "iso-ir-100", "ascii" or similar in either form of `<meta>` come out garbled. Every standard label for the code pages we support should be read as browsers read it. That includes treating the Latin-1 and ASCII labels as windows-1252. Second, RTF titles and other info fields that use `\ucN` keep or drop the wrong fallback characters after `\uN`. They should read the same as exiftool.

HTML charset detection probably goes through a general code-page name lookup. That lookup knows the program's own name forms and some common aliases, but not the full label table of the Encoding Standard. So a `<meta charset="l2">` or `content="text/html; charset=x-cp1253"` is probably not recognized, and the title falls back to some default page. The Latin-1 and ASCII labels also matter. Browsers read every one of them as windows-1252, so bytes like 0x93, 0x94 and 0x80 must become curly quotes and the euro sign, not C1 controls.

XML tooling reads the same labels differently. xmllint goes through iconv, so "latin1" or "iso-ir-100" mean real ISO-8859-1 there. A single mapping cannot serve both callers. I want one label lookup, something like CodePageOfEncodingLabel, that takes a flag. One setting folds Latin-1 and ASCII into windows-1252 for HTML. The other keeps them as ISO-8859-1 and ASCII for XML. The GBK family should map to the GB 18030 decoder in both modes, because it reads GBK bytes the same way. The lookup should trim ASCII whitespace and lower-case ASCII letters, as the standard says. Names the standard does not list, such as the UTF-32 and UTF-7 forms, must not match. Both meta forms then need to call the lookup in HTML mode, and the XML declaration reader needs to call it in the other mode.

For the HTML test I will build one row per code page: its full label list, bytes that decode differently between the pages, and the expected UTF-8. The windows-1252 row gets quotes, the euro sign and é. Windows-1250 and ISO-8859-2 get Š and š at different byte values. Windows-1251 gets Cyrillic and windows-1253 gets Greek. Each label is tried in both `<meta charset>` and the http-equiv Content-Type form, so a label that only one path understands still fails the test.

The RTF side is a separate bug. After `\uN`, a reader without Unicode skips the next N characters, where N comes from the `\ucN` in force, and N is 1 when no `\uc` has been seen. The decoder probably skips a fixed single character, or ignores `\uc` scoping. The rules to get right are these. A `\'hh`, a control word such as `\tab`, and a control symbol such as `\\` or `\{` each count as one character. A group close ends the pending skip. `\ucN` lasts only until the end of its group. If the text ends before the skip count runs out, decoding just stops there. With `\uc0`, a surrogate pair written as two negative `\u` values must still join into one code point.

Info fields add a scoping question. The field's `\uc` is whatever is in force where its group opens. That value can come from the document body, from the `\info` group, or from the field itself, including a `\uc0` written right after `\title` with no space. A `\uc0` inside a group that has already closed must not leak into later fields. Neither should one set in a sibling field like `\author`. This means the info parser has to carry the `\uc` value through group nesting instead of decoding each field with a fresh default. It is also the case most likely to break if the field text is cut out before the control words are parsed.

The tests will drive DecodeRTFText directly on fragments, with one case per rule. They will also build whole documents through TDocumentInfo, with one case per source of `\uc`. The expected strings follow these rules, and a separate tool check compares several of the same fragments against exiftool directly.